The title dialog test file does not follow the project's source formatting. The dialog's own header sits in the middle of the other project includes instead of heading the file. Short loops with a one-statement body are spread over two lines. A few trailing comments on the byte-limit lines are one column out of line with their neighbours. A formatter check or a reformat-on-save would keep flagging or rewriting these lines, which adds noise to real edits. I want the file brought in line with the house style, with no change to what any test checks.

The file tests the title dialog: the 56-byte limit of the edit in code page 932, storing each edit, and the paced run over all titles. The behaviour is fine. Only the layout strays from what the project's formatter probably produces, and the job is to make it match without touching any assertion. The three kinds of drift are the include order, short loops written over two lines, and the trailing comments in the byte-limit test.

First, the includes. Right now "pages/title_dialog.h" sits alphabetically among the other project headers, between "pages/page_list_view.h" and "support/wire_capture.h". The style this file is apparently judged against puts the header of the unit under test first, on its own line and followed by a blank line, ahead of gtest and the Qt headers. It should go right after the opening comment block. That placement also has a real use. With the dialog header compiled first, any missing include inside it shows up in this file, instead of being hidden by QComboBox or gtest pulling the dependency in earlier. I still need to check that the header compiles on its own in that position. If it doesn't, that is a genuine defect in the header and gets fixed there, not by moving the include back.

Second, the loops. Several for and while loops have a single short statement as their body and currently put it on the next line. The expected style joins each onto one line. This covers the loop of 27 commit_text calls with "あ", the one building expected from 26 copies of k_a_cp932, the run_tick loop from 7 to 255, the run_tick loop from 1 to 5, and the two QTest::qWait(5) polling loops bounded by 5000 and 20000 milliseconds. I will only join lines. The conditions, bounds and bodies stay exactly as they are, because those numbers carry the meaning of the tests: 27 wide characters make 54 bytes, and ticks 7 through 255 plus one more complete the 256 sends the test expects.

Third, the comment columns. In EditHoldsAtMost56BytesWithFullWidthCountingTwo, the comments after type_latin(edit, "c") and type_latin(edit, "y") sit one column further right than those after the commit_text calls. The type_latin calls are much shorter, yet the formatter's alignment puts all those comments in one column. I will pull the two type_latin comments left by one space. The comment text, "57 bytes: refused" and "56", stays the same.

I'm not hand-formatting other parts of the file, and I'm not changing any helpers such as commit_text, type_latin or set_pace_divisor. Anything beyond these spots is best left to the formatter itself, so the file matches its output exactly rather than my guess at it. Running the formatter over the file after the edit and seeing no further changes is the real check. Other test files may need the same treatment, but that is separate from this one.

No new test is needed, since nothing about behaviour changes. What matters is that the existing suite still passes as before. The 56-byte cap with full-width characters counted as two, the 600 millisecond interval, the percent field reading "99" before the last slot, and the stop after an error answer should all still hold. A clean build also confirms that the moved include compiles on its own.